The engine report pane is created once and kept, so what it shows goes stale. If ffmpeg or a JavaScript runtime is installed while the app is running, or a new crash report is written, the pane keeps showing the old state until the app restarts. It should be able to look again at the tools and the crash reports so that it shows the current state whenever the user comes back to it.

Today `converterPresent`, `converterBundled` and `runtimeFound` are declared CONSTANT. `m_runtimeFound` is set once in the constructor from `Tools::findJSRuntime()`, so QML reads each value once and never re-reads it. Because the pane stays alive while it is out of sight, anything that changes on disk in the meantime goes unnoticed. The reports side already has `reportsChanged`, and `countReports()` probably emits it, so it only needs calling again.

I'll add an invokable `refresh()` that the pane can call when it becomes visible. It re-runs `findJSRuntime()`, emits a new `toolsChanged` signal and calls `countReports()`. The three tool properties move from CONSTANT to NOTIFY toolsChanged. One shared signal is enough because they are all checked together and change together. `installedVersion` stays CONSTANT. I'm not caching the converter flags here: their getters probably check the disk each time they are read, which I still need to confirm. If they do, the signal alone makes the bindings pick up new values. A test should start with no runtime and no reports, then add a runtime and a report file. After `refresh()`, `runtimeFound` and the report count should change and `toolsChanged` should fire.